Today every download is saved as "Title [id]" in one flat folder, and all yt-dlp runs go out directly at full speed. Users want three things. First, a choice of how files are named: title only, channel and title, date and title, or their own template. Second, the option to have playlist and channel downloads land in a folder of their own, numbered by position. Third, a proxy for every yt-dlp run and a per-download speed cap in MB/s. The length limits on names must still hold, and an unusable custom template must fall back to the usual name.

Right now outputTemplate builds the name from a fixed string. That string is "%(title).180B [%(id).32B]", or "%(title).156B [%(id).32B]" for a clip, so the clip's range, up to 24 bytes, comes out of the title. It then appends the preset label when the video is also fetched in another preset, and then the range. The function only sees the Download request, so it cannot know any user preference. On the network side, common() takes a Cookies struct and adds either --cookies-from-browser or --cookies. Nothing carries a proxy, and download() never passes a rate limit.

For naming, I want outputTemplate to take the DownloadOptions as well. The pattern is options.namePattern when set, otherwise FileNaming::pattern(Style::titleId, {}), so the default stays where the named styles live. Then FileNaming::outputName combines it with options.playlistFolders and request.place, which is the playlist title and position. The clip case needs care. I don't want a second set of clip patterns, so I replace "%(title).180B" with "%(title).156B" in whatever pattern I get. This presumes the named styles cut the title at 180 bytes, like the old default, and I'll check that in FileNaming. A custom template without that exact token is left alone. Getting a custom template's length right is the user's concern, but it's probably worth a note. The preset label and clip range are still appended after the name, as before.

For network settings, I'll widen the Cookies parameter of common() and lookup() into a Session that holds the cookies and a proxy. A bare proxy string next to cookies would have to be threaded through every caller separately. Listing's setCookies becomes setSession for the same reason, and request.cookies becomes request.session. An empty proxy adds nothing. Any other value goes out as "--proxy <address>". The Prefs setting already trims it and treats a malformed address as empty. The rate limit goes into download() only, since a lookup fetches no media. It is "-r <n>M" when options.rateLimit is above zero, with the pref clamped to 0 through 1000. A value of 0 means no flag at all.

Other pieces follow from this. DownloadOptions::fromPrefs fills namePattern only if the style isn't custom or the custom pattern passes FileNaming::problem, so a refused template such as one climbing to a parent folder gives the default name. Every constructor of Download and every caller of common(), lookup() and setCookies has to move to the new field and type. Queue enqueue needs to accept playlist places, and the results model must hand out placeOf(row) only when it's listing a playlist. While I'm in lookup I'll also rewrap the long argument line; the arguments stay the same.

Edge cases: a single video or a search result has no place, so playlist folders must not apply to it. The place is 1-based from the row. Titles containing "%", like a playlist called "Mix 100%", have to come through literally in the folder name, which is FileNaming's job to escape. A date style with two presets still needs the "[720p]" suffix.

Tests should run real yt-dlp against a local server. They should check the resulting names for no stored style, title, channel (a direct link has no channel, so the result is just the title), date, a custom template with a subfolder, a refused custom template, and playlist folders with a numbered prefix, with no stored style, date and playlist folders also checked with a second preset. A separate test should check that a proxy is actually used and that a rate limit slows the transfer. For that, the fixture has to drop no_proxy from the engine environment so loopback traffic goes through the proxy.